When the data disk isn't where the configuration says, the viewer can only show the fixed message box asking for it. Users whose data sits on other mounted media, or somewhere they could browse to, are stuck. The viewer should be able to look for the data elsewhere and let the user point to it.

Right now PromptForDisk just calls ShowMessageBox with kDiskPrompt and kDiskPromptStyle. It returns kIdOk, kIdCancel, or some other value when the box fails to show. Callers treat kIdOk as "try again," so DataLocation has no way for a front end to do anything smarter than ask. I'm giving DataLocation a std::function<int()> member, diskPrompt. When it's set, PromptForDisk returns its result. When it's empty, the same message box is shown as now. That keeps the class free of Qt and keeps tools and tests on the old path. The callback must answer with the box's codes. It may repoint the location through its directories before returning kIdOk, so the caller's retry sees the new directory.

The header needs <functional>. On the app side, a DiskFinder is built from the location after ReadConfiguration and asked to Locate up front. It is reset before instance_ in the destructor, since it holds onto the location. The MarkerFilePresent line only gets rewrapped.

Tests should pin three things. With no callback, the message box path is used. With a callback, its return value passes through unchanged. A callback that changes directories and returns kIdOk lets the retried marker check succeed.